The RTF benchmark's generated note has no list items and no tables, so it does not exercise the parts of the reader that real word-processor notes hit. It also only writes the note to a file so that pandoc can be timed by hand, which leaves comparing the two to whoever runs it. I want the note to include bulleted and numbered list items and small table rows. After the benchmarks, our reader and pandoc should load that same file one after the other, and the run should print the CPU time and wall time of each and the ratio between them. If pandoc is not installed, it should say so.

Right now generateNote writes a header with a font table and a colour table. It then adds paragraphs, each starting with one of five paragraph prefixes and ending in "\par", until the byte target is reached. main reports the note's path and size and runs the Google Benchmark cases, and that is all. The file comment says the note exists so other readers such as pandoc can be timed on the same bytes, but nothing does that timing. The reader and writer headers have also moved from controls/ to rtf/, as the other includes in the project now show, so the includes here have to follow.

For list and table coverage, the header needs a \listtable with a bullet list (levelnfc23) and a decimal list (levelnfc0), plus a \listoverridetable that maps them to \ls1 and \ls2. In the loop, instead of always picking a prefix, I draw from rng.below(20). Case 0 starts a bullet item with its \listtext, case 1 starts a numbered item, and case 2 opens a two-cell row: \trowd with two \cellx, an \intbl paragraph with one word, and "\cell". Every other case keeps the old paragraph prefixes. The random body of words that follows is shared by all kinds. A row has to end in "\cell\row" instead of "\par", so I record that before the switch. This makes bullet items, numbered items and rows each roughly a twentieth of the paragraphs, so the note still looks mostly like prose. The note changes size and content, so old timings cannot be compared directly with new ones.

For the side-by-side run I want CPU time rather than only wall time, because the machine is shared. Our side is measured with CLOCK_PROCESS_CPUTIME_ID around reading the file and calling RtfReader::read. I take the best of three runs and keep the wall time from that same run. File reading is included so it is fair to pandoc, which has to read the file too. For pandoc, getrusage(RUSAGE_CHILDREN) before and after a QProcess run gives user plus system CPU of the finished child. I run "-f rtf -t plain" with output to /dev/null so that writing costs next to nothing. QStandardPaths::findExecutable locates pandoc, and if it is missing I print that and return instead of failing.

There are edge cases. RUSAGE_CHILDREN only counts children that have been waited for, so waitForFinished(-1) has to come before the second reading. The exit code is printed so that a pandoc failure is not mistaken for speed. Using clock_gettime and getrusage ties this to POSIX, which is probably fine for this benchmark, but it is worth checking how the bench is built elsewhere. The ratio divides by our time; that is zero only if the read takes less than the clock's resolution, which a large note will not. Calling sideBySide after benchmark::Shutdown keeps its output apart from the benchmark table.

Nothing else depends on the generator's output except the benchmarks in this file. BM_NoteSave and the load benchmarks now cover lists and tables automatically, because they use note().

This is not a test, so nothing asserts on it. A run should still confirm that the generated note reads without errors, that the reader shows list blocks and tables in the document, and that pandoc exits with 0 on the file. An exit code other than 0 would mean the generated list or table RTF is malformed.